When the filter section's dry/wet mix sits fully dry, the selected filter engine still processes every block even though its output is multiplied by zero, which wastes CPU. Once the mix leaves zero, the engine resumes from state that may be minutes old. A fully dry mix should let the engine rest. Coming back should start it from a fresh reset, as after a mode change. The dry signal must still arrive delayed by the engine's latency.

Today processPiece always calls filterEngines[mode]->process. When dryPathRuns, it then adds the latency-delayed dry copy, scaled by 1 − wet, onto the wet output, which is multiplied by wet. At wet == 0 that work is thrown away. The engine also keeps whatever state it had, so a later move off zero replays stale history. I will skip the engine call while wet is 0 and remember that it rested in a member flag. When wet is non-zero and the flag is set, I call filter->reset() before processing. That gives the same clean start a mode selection probably gives. The dry path has to change with this. Fully dry with latency, I copy the delayed dry block straight into the output. Without latency the block already is the dry signal, so nothing runs, and scaling into filterDryBlock is needed only when the filter runs.

The test gives the pass-through engine counters for process calls and resets, plus latency 100. After the mix's ramp and the output fade-in, ten dry blocks must not call process. The output must hold the expected constant. Returning to wet 1 must produce exactly one reset and one process call. The benchmark cases also need a case that goes fully dry and back, and the comparison setup needs to use the dry mix as the filter section's off state.